MayBe instances (and Result instances alongside them) cannot be pickled, copied or deep-copied today. The classes have no reduction of their own, and their module is reported as "builtins", so pickle cannot find them by name. Users who cache, send to worker processes, or copy.deepcopy structures holding these values hit an error. Both kinds should round-trip through pickle and copy, with Just versus Nothing preserved.

Right now a MayBe payload holds either a value pointer or null for Nothing, and the class spec only knows how to dealloc and hand off references. There is nothing that says what an instance becomes when pickled. The shared machinery in the module file will register a reducer per class with copyreg, producing a call to a module-level reconstructor given the class name and a state. Each class therefore needs two hooks in ClassSpec, state_of and from_state, and I am filling them in for MayBe. Result gets its own pair built on its dictionary form. I could give the class a __reduce__ method instead, but that still leaves the lookup-by-name problem. A plain state tuple also keeps the per-class part small.

For the state I use what iterating gives: a one-tuple holding the value for Just, and the empty tuple for Nothing. Pickle's memo then still shares the held object. Pickles come from outside, so from_state must check everything before it builds anything. A non-tuple is rejected as an argument error on "state". A tuple longer than one raises ValueError with its length. Tests should round-trip Just and Nothing through pickle, copy and deepcopy, including Just(None), and check that both bad-state cases are rejected.